The colour picker draws its own background panel and its three colour strips, using plain areas with private redraw callbacks. It also keeps a copy of the toolkit's box bevel (gradient, frame colour, ring count) so the panel matches other boxes. The picker should use the toolkit's own box for the panel and its own bitmap elements for the strips. That way the look comes from one place, the picker carries less drawing code, and the dialog still cleans up every element it creates.

Right now initDialogs creates the panel and the red, green and blue strips with GUI_Area::create. It hooks panel_proc and strip_proc as redraw callbacks, and each strip's procdata carries its BITMAP as the object. panel_proc repeats the box look through PANEL_GRADIENT, PANEL_FRAME and PANEL_RINGS, which is a second copy of what the toolkit already draws. I will make panel a GUI_Box and the strips GUI_Bitmap elements built from redBitmap, greenBitmap and blueBitmap. Then the two procs, the record setup for them, the bevel constants and the Gradient include can all go. The sliders and the preview stay areas, because their callbacks write into the picker's colour. The header comment needs updating to match.

Since the members now have three different types, the add loop in initDialogs splits by type. destroyDialogs does the same: it destroys the box with GUI_Box::destroy, then the bitmaps, then the areas, and nulls each pointer. The strips are probably created from the bitmaps only after makeStrip has produced them, and whether GUI_Bitmap takes ownership of them still needs a look. The storage-count test has to pin the new split. While a picker is alive it should add 4 areas, 2 buttons, 1 box and 3 bitmaps, and after it is destroyed every count should return to its baseline.